The eight focus-stacking kernels (lin, lum, mce, mse, pyramidmce, pyramidmse, rgb, var) are listed in the kernel registry but have no driver. Looking up a driver for any of them gives nothing, so they cannot run through the common dispatcher the way the HDR average, detail, linear and log-linear kernels already do. I want every focus-stacking kernel to reach its own driver by name through the dispatcher, with all its other registry facts unchanged. The kernel-table test should then count them among the driver rows.

Today each row in s_kernels ends with an optional driver function. The HDR rows around the focus-stacking block carry one: MP_calcPixelHDRaverage, MP_calcPixelHDRdetail, MP_calcPixelHDRlinBlurHorVer, MP_calcPixelHDRlinear and MP_calcPixelHDRloglinear. The eight MP_calcPixelHDRfocusstack* rows stop at G_NONE and leave the driver slot empty. Since MP_FindKernelDriver reads that slot, those names come back with no driver, and the dispatcher has nothing to call for them.

The fix is to give each of the eight rows the matching driver, named exactly like the kernel, and to include the header that declares those functions, which I take to be core/MP_calc_focusstack.h. It goes next to the fusion and HDR includes, in alphabetical order. I still need to check that this header declares all eight with the same signature the other drivers use. Otherwise the aggregate initialiser won't compile, or will bind the wrong overload.

I'm deliberately leaving every other field of these rows alone. The argument count 3, the 1.0f factor, the -1/-1 pair, S_50RS and R_FOCUSSTACKING stay as they are. So do the C_ column, which is C_NEVER for six of the kernels and C_ALWAYS for the two pyramid ones, and the null flag pointer, E_ALWAYS and G_NONE. The C_ column probably controls whether a CPU path is used. Adding a driver is about routing through the dispatcher, not about changing that policy, so I won't make the six C_NEVER rows match the pyramid pair. Whether a C_NEVER row with a driver behaves sensibly at dispatch time still needs a look in the dispatcher. One way the code invites me to go is a separate lookup table just for focus stacking. That would split the source of truth, so filling the existing column is better.

Prefix lookup is an edge case. MP_FindKernelDriver resolves a unique beginning to a row's driver and an ambiguous one to nothing. The focus names share the long prefix "MP_calcPixelHDRfocusstack", and "…pyramidmce" and "…pyramidmse" share more still. Because the driver slot is already there in the table, I expect the lookup works the same way for them as for any other row. A partial name such as "…focusstackpyramidm" should stay ambiguous and return null.

The kernel-table test needs updating too. EveryDriverRowRunsThroughTheDispatcher builds the set of names that have a driver and compares it with the expected set. Today that expected set comes only from s_driverKernels. I'll add a list of the eight focus-stacking names and merge it into the expected set, so that set equality fails if any of them lacks a driver. Equality also catches the reverse: a driver that lands on a row it shouldn't.

Finally, the test should pin the boundary. A known kernel without a driver, MP_calcPixel3ddof, must still return null. So should a detail-removal kernel such as MP_calcPixelDetailMedian, because the merge run calls those for the whole series itself and they must not be picked up as standalone dispatch targets. That guards against someone later filling in drivers across the table indiscriminately. The existing Mandelbrot-prefix and TMiter ambiguity checks stay as they are.